When the amp's input sum is very tiny, for example during silence or a decaying tail, the chain input becomes subnormal. The input filter histories then hold subnormal values, and those cost far more CPU than ordinary numbers on common processors. Such input should cost no more than silence, with output unchanged.

Right now the chain input is computed inline as sum times level times 2.0. This happens in two places: once in processAmpFrame and once in the inputPair loop of AmpModel::processBlock. When that product falls below the smallest normal double, it still goes into the input anti-alias sections and sits in their histories, where subnormal arithmetic is slow. The first section already has a denormal guard that drops such a contribution from every output. So flushing it to zero before it enters changes nothing audible but avoids the slow path.

I'll put the computation in one inline helper, chainInput, in the header. The per-sample path and the block path must match bit for bit, so a shared function is better than patching each call site separately. The test is whether fabs(x) is below DBL_MIN, written out as a literal. It is a strict less-than, so DBL_MIN itself passes through, and both signs of subnormal flush to zero. A test should check that subnormal and signed-subnormal inputs give exactly 0.0, and that DBL_MIN and ordinary values come through as the same product. It should also confirm the frame and block paths still agree bit for bit.